The case-insensitive suffix check in the step menu dialog is a hand-rolled character loop that is longer and harder to read than it needs to be. A file name like "x.DORM" must still count as already having the extension. The same behaviour is wanted, just written in a simpler and more idiomatic way.

Right now EndsWithNoCase returns false when s is shorter than tail. Otherwise it walks the last tail.size() characters of s, runs each through std::tolower after casting to unsigned char, and compares them with the matching characters of tail. It works, but it is six lines of index arithmetic for something the C library already does. strcasecmp from <strings.h> compares two NUL-terminated strings without regard to case. If I point it at s.c_str() offset by s.size() - tail.size(), the compare covers exactly the suffix.

I keep the s.size() >= tail.size() guard, and it has to come first so the subtraction cannot underflow. An empty tail still yields true, because two empty strings compare equal. One difference: strcasecmp stops at an embedded NUL, while the loop compared by length. File names should not contain NUL, so I accept that. <cctype> is no longer needed here, probably, but it is worth checking nothing else in the file uses it. strcasecmp is POSIX, so any non-POSIX build would need a look. A test should pin down that "x.DORM" matches ".dorm", that an exact match works, that a mismatch and a shorter s both return false, and that the empty-tail case holds.